A loopback MIDI input's Stop needs a firm guarantee: once Stop returns, no delivery to the receiver may still be running. Callers destroy their receiver right after stopping. If a message is still being handed over on another thread at that moment, the receiver can be destroyed while in use. Stop should wait for any delivery in progress and only then return.

The loopback pair connects an output to an input. SendShort on the output calls the receiver's OnMidiIn on the sender's own thread. The existing tests cover ordering and what happens when one end goes away, but nothing checks how Stop relates to a delivery already running on another thread. Delivery and Stop probably need to share a lock, or some other way for Stop to see that a delivery is in progress and wait for it. That part still needs a careful look on the input side of the loopback. The rule I want callers to rely on is simple: after Stop returns, the receiver can be destroyed. The RtMidi backend is changing alongside: each opened port drops its error sink so nothing is shared across threads. Both changes come from the same concern about the input thread.

The test should use a receiver that records that it was entered and then spins until the test releases it. A sender thread sends one short message. Once the receiver is entered, a second thread calls Stop. After a short sleep, Stop must not have returned. After the release, both threads join and Stop has finished. The sleep cannot prove Stop blocks forever, but it reliably catches a Stop that returns at once.